A windowless run ends with the raw result code of the export controller. The process status is only one byte, so large codes wrap (1168 reaches the shell as 144). Codes such as 143 look like a signal death, and an errno of 2 cannot be told apart from a rejected command line. Each result needs its own small status below 126, and the two disk-full codes should share one.

Rejected command lines also need work. Every unreadable line should end at once with status 2 and a clear message on stderr. That includes options or values that contain the option library's %…% placeholders, and malformed --time values.

Today the windowless path passes the controller's code straight out as the exit status. That code can be any export code: 0, 22, 55, 112, 39, 143, 170, 240, 1168, 1359, a plain errno, or a negative number. The shell sees only the low byte. So 1168 arrives as 144, anything from 129 up reads as 128 plus a signal, and errno 2 collides with the status already used for a bad command line. A script driving the player cannot tell what happened.

I want one small table from result code to exit status, ExitStatusForResult. It maps each known code to its own named status: kExitOk, kExitNothingSaved, kExitNoDestination, kExitDiskFull (for both 112 and 39), kExitDestinationOnSource, kExitBusy, kExitCancelled, kExitNothingToExport and kExitFailedWithoutCode. Everything else, whether an errno, a code like 256 or -1, falls to kExitExportFailed. I prefer this to clamping or taking the value modulo 256, because those still merge unrelated results and can still land on 2 or on 128 and above. Counting kExitFailed, kExitBadCommandLine and kExitPasswordRefused, that gives 13 distinct statuses, all at least 0 and below 126. The test should pin exactly that set and show that the two disk-full codes share one status. The windowless run then has to return ExitStatusForResult(code) instead of the code itself. I will check this end to end with a CompletingController that finishes with 1168 and with 143.

For rejected lines, the option library builds its messages by substituting placeholders such as %canonical_option%, %original_token% and %value%. A token that contains one of these can produce a wrong message or never finish, which is the hang the command-line test now guards against. The message must quote the token exactly as the user wrote it.

Times currently reach the date library's own parser. That parser accepts a stray byte as a digit or reports only "bad lexical cast". The --time value should instead be checked against the documented form, and the error should name the option and say it "is not a time of the form" shown in the help.

In this test file, the unknown-option case moves out of the password test into a new test. That test captures stderr, because offscreen the message goes there, and checks both status kExitBadCommandLine and the expected text for five cases. These cover an unknown long option, a placeholder in a short option, a placeholder after --source, a placeholder as the value of --single, and a --time value starting with a non-ASCII byte. The --help check stays in the password test and still expects 0. The integration test's header comment also changes to say the program ends with the status of the controller's code rather than the code itself.